When the label file is read, a problem with it is not always reported. Today a line that is not UTF-8 is quietly read as Windows-1252. A caption of any length is taken whole, so one line of tens of kilobytes becomes a label that every caption, hint or graph title has to lay out. The next save then rewrites the file, and the user's original bytes are lost. Very long captions should be cut to a sane length, conversions should be reported, and any file the program could not take over whole should be kept as a backup before the save overwrites it.

Right now ParseInto hands `line.substr(6)` straight to SetCell, so a cell keeps whatever length the file gives it. LoadLabelTable reads the file with ReadTextFile, and after a Windows-1252 conversion the message stays empty; the legacy test even pins `legacy.message` to "". SaveLabelTable writes atomically but keeps nothing of the old file. A user whose file had skipped, repeated, cut or converted lines loses it silently on the next save.

I'll cap cell text at kMaxLabelChars (300) characters with a CapLabelText helper. It counts UTF-8 lead bytes, skipping continuation bytes (top bits 10), and resizes at the first lead byte past the limit, so the cut never lands inside a character. Counting bytes instead would have been simpler, but it can split a character. A line counts as cut when the capped text plus the six-byte prefix is shorter than the line. Such lines go into a new "longer than 300 characters and were cut there" problem list. That list is reported only for cells that actually land in the table, after the outside check. The Windows-1252 count from the file result becomes a "N line(s) was/were not UTF-8" sentence. Any problem sets a keepCopyBeforeSave flag on LabelLoad, and the message names Dawnlabel.txt.bak. SaveLabelTable takes a pointer to that flag, copies the disk file to .bak first, and clears the flag once the table is written, so a second save doesn't overwrite the backup with the already clean file. Settings loading gets the same treatment for Dawncode.txt. LoadLabelTable also gains a UserId parameter passed to ReadTextFile. Its use in the trust check in core/textfile.h still needs a look.

The hostile-file table test should pin several things. The flag must be set exactly when a message is expected. After the save, the .bak must hold the original bytes byte for byte, and no .bak may exist for clean files. The 22 KB case, 11,000 two-byte "é" characters, must be cut to exactly 600 bytes. The binary case must now report "1 line was not UTF-8". A reload after the save must give no message and the same table.